The protocol-title screenshot scene types the configured title into the title editor, but the editor still holds the text of the last protocol. The new title is added to that old text, so the screenshot shows a muddled title. The screenshot should show only the configured title, in the editor's usual formatting.

Right now the `TTitRepForm` handler in `ScreenshotScenes::protocol()` focuses `RichEdit1` and calls `insertText(title)` on a copy of its text cursor. That inserts at the current cursor position, and the rich edit still holds the texts of the previous protocol. So the title gets mixed into leftover content instead of replacing it. Clearing the widget first with clear() or setPlainText would drop the old text, but it would probably also reset the character format. The screenshot should keep the editor's own look.

So I take the cursor, select the whole document, and insert the title over the selection. Replacing a selection this way should keep the character format at the start of the selection, which is the editor's own format. Because `textCursor()` returns a copy, I set the cursor back on the widget so the caret ends up after the new text. I also need to include QTextCursor. Checking the saved "protocol-title" image should confirm that only the configured title appears, in the normal font.